Two routers can answer the scan under the same IP address, because one is misconfigured or new. When that happens, whatever the tool sends to that address reaches whichever router answers first, so the user may configure or register the wrong device without knowing it. The router list should mark every router that shares an address. Anything sent to a shared address should be refused with a message that names all the routers there and asks the user to give one of them another address first.

Today router_list_merge builds a line with router_list_line and drops an answer whose line already appears in the list. Nothing notices that two different hardware addresses answered under one name. I want three things declared in the router list header. The first is a mark appended to a line, taken from added_text so it follows the language in force. The second is a pair of helpers that add the mark to a line or strip it off. The third is a lookup that collects the hardware texts listed under a name, in list order and without duplicates. Entries with the "---------" name never count as sharing, because a download reaches them by hardware address. There is also a formatter for the refusal. It sorts the hardware texts so the message reads the same no matter which router answered first.

Once lines carry a mark, the duplicate check in the merge has to compare against the unmarked line, or a repeated answer gets appended again. Marking has to be idempotent. The registration code needs a pass that re-marks the displayed list while keeping each line's selection, and a guard before sending. A test should pin down the lookup results, the message wording, mark round-trips, and that a marked line still splits to the right name.